In the charge window's item entry grid, clerks type figures the way they write them, such as "1,500.50", or mistype them as "abc" or "1.5.2". Either way the Price, Quantity and Amount cells keep whatever was typed, so a bad figure can reach the total and the saved lines unnoticed. A separated figure should be taken as the number it means. A text that is no number should be refused, with the message saying which kind of figure it was meant to be.

There is a second problem. When the window changes a cell while the editor is open over it, for example a price changed by a switch, the editor keeps showing the old text. The next Enter or move then writes the old text back into the cell.

Right now `placeEditor` copies the cell into the editor, and the grid's `LeaveCell` goes straight to `CloseEditor`. Nothing reads the text as a number, and nothing remembers what the cell held when the editor opened. I'll add `cellNumberRead` for Enter, Up and Down to call first. For Price, Quantity and Amount, a non-empty cell is read with `TypedNumbers::Read` and stored back in plain figures. A text that is no number gets refused, and the editor reopens on it with the text selected, so the clerk fixes it in place. Empty cells and all other columns pass unchanged.

A click elsewhere is different, because the move has probably already started and can't just be held back. So `LeaveCell` goes to a new `leaveCell`. It restores the text the cell had when the editor opened, shows the refusal followed by "It was not kept.", and then closes the editor. For that, `placeEditor` records `m_openRow`, `m_openCol` and `m_openText`.

One trap: reopening the editor after a refusal goes through `placeEditor`, which would overwrite `m_openText` with the bad text. I keep the earlier value when the editor reopens on the same cell. For the stale editor, I connect `CellChanged` to `cellWritten`, which only acts when the editor is visible over the cell that was written.

Tests should cover a discounted price showing in the open editor, "1,500"-style figures being stored plain, nonsense figures being refused, and the saved lines read back afterwards.